In the compose-page handler tests, a handler that wrongly goes on after it should have stopped can leave a modal window open that nothing answers. When that happens the test sits blocked until the whole run's timeout kills it, and the output names neither the case nor the window. Each such case should instead fail within seconds with an ordinary test failure. That failure should name the stuck window's class and title and carry the case's scoped trace. The remaining cases should keep running.

Today HandlerTest owns a fake::ModalAnswerer that answers the modal windows a case expects. Nothing watches for a modal that no one answers. If a handler opens a dialog where it should have ended, the nested event loop just waits. The failure then only shows up as the run's timeout, with no hint of which case or window caused it.

I'll add a small watchdog as a fixture member beside the answerer. It polls every 50 ms with a QTimer and reads QApplication::activeModalWidget(). It records when a given visible modal first appeared, using a QElapsedTimer. I keep the watched widget in a QPointer so a dialog that closes and gets deleted doesn't leave a dangling pointer. Once the same modal has been open past a generous limit (10 s, far more than any handler needs), the watchdog calls ADD_FAILURE. The message gives the class name and window title, and the case's SCOPED_TRACE is attached automatically. It then clears its state and closes the window, calling reject() for a QDialog and close() for anything else.

Because it clears its state after closing, each later modal gets its own full limit and gets closed the same way. The case therefore finishes quickly instead of hanging. I use ADD_FAILURE and not a fatal assertion, because a fatal one can't unwind out of a nested modal loop. A new widget replacing the watched one restarts the clock, so a chain of properly answered dialogs never trips the limit. A test of the watchdog itself should pin down two things: that the failure fires and the window is closed, and that quickly answered modals never trigger it.